When the controller sends alarm telegrams (MID 0071, 0074, 0076), job info (MID 0035), vehicle id (MID 0052) or radio tool tightening status (MID 0700), the tool does nothing visible with them. Operators need these shown: an alarm panel and alarm/event list that clear when an alarm is acknowledged, job info with its view enabled, the VIN parts, and radio tool status.

The window interface this header declares has empty virtual hooks for IO indicators, pairing text, program data and tightening results. It has nothing for alarms, job info, vehicle id or radio tool status, so the dispatcher in commThread::RunHandler has no way to hand those telegrams to the UI. I am adding default-empty virtuals in the same style: ShowAlarm with code and the two ready flags, AddAlarmEvent with text and event number, AlarmAcknowledged, ShowJobInfo, ShowVehicleId and ShowRadioToolStatus. Because they are empty by default, existing window implementations still compile. The decoded structs live in protocol/status_decoders.h, and that header is now included here. For job info, vehicle id and radio tool status I pass the structs whole rather than splitting their fields into parameters, which keeps those hooks stable if the decoders grow more fields.

RunHandler has to decode and route each MID. MID 0076 with an inactive status should map to AlarmAcknowledged rather than ShowAlarm. The test fake window records alarm calls and job ids. Tests should check that an alarm is shown, listed with its event number, and cleared by both MID 0074 and an inactive MID 0076, with the acks 72, 75 and 77 sent. For job info, they should check the status text, that "jobView" is enabled, and that ack 36 is sent.